TMainEdit::BuildGridSheet does several jobs in one long function: it builds the tool button row, the three dump grids and the vertical scroll bar of a page. That makes it hard to read and change. Split it into focused pieces so each part of the sheet is easy to follow, with no change in behaviour.

Today BuildGridSheet creates the sheet widget and then, in one body, makes seven tool buttons with their names, texts, hints, icons and handlers, lays out the three DumpGrid widgets starting at index 0 or 3, creates the Edit8BitScrollBar or Edit16BitScrollBar with its signal wiring, stores it in bars_, and stacks it all in a QVBoxLayout. A shared bits8 flag runs through all of it. I want one builder for the tool row, one for the grid row, and one for the scroll bar, each returning its layout or widget, so the sheet function only assembles them.

The bar's height comes from the first grid of the page, so the grid row builder has to create the grids first and then pass that height to the scroll bar builder. The buttons array is still filled by reference. Each builder works out the 8-bit check from page itself. The header needs a forward declaration of QHBoxLayout. A test should check the object names, the button handlers, the bar height and bars_ and grids_ for both pages.